Closing the main window, opening another table or logging out of the desktop currently throws away unsaved edits with no warning. I want the program to ask "Save changes to FILE?" with Save, Discard and Cancel. Cancel should keep the window and the document. Save should save first, and if that save fails the document should stay open. The caption should show "*" while the table has changes. File > Open and Save As should start in a sensible folder: the open table's own folder, otherwise the last folder used, otherwise the documents folder. They should not always start in the program folder. Users should not lose work silently.

Today the window's closeEvent only checks board_->closeWaitsForPort() before it calls FormClose. Nothing asks whether the document holds unsaved changes. DocumentCommands::open goes straight to the dialog and then to openAt, so an edited table is replaced without a word. The dialogs start in programFolder. The window also does not take part in session management, so a logout ends it with edits still pending.

The decision "may this document go?" belongs in DocumentCommands as mayDiscard(). That class already owns the document, the notifier and save/saveAs, and File > Open, Open Recent and drops can all call it. closeEvent then ignores the event when mayDiscard() returns false, in addition to the existing port wait, and I'll update the comment to match. For logout I connect to QGuiApplication::commitDataRequest and call manager.cancel() on a refusal, so the same question covers that path. Save is redirected to saveAs when the document has no file name, and a failed save counts as a refusal.

There is one subtle point. Edits are noted lazily: a zero-timer after user input calls noteChanges. If an editor writes into the image outside that event path, the modified flag and the caption "*" would lag behind. So MainWindow::image() asks documentCommands_->scheduleNote() before it hands out the image. I factor scheduleNote out of the event filter so both callers share the same pending guard. image() can run during construction, before documentCommands_ exists, so it needs a null check. mayDiscard itself calls noteChanges() first so that an edit not yet noted still counts. The setup struct also gains firstFolder, filled from the new options_.firstDialogFolder. The window constructs EditHistory here as well, and I need to confirm its constructor arguments match.

Tests should cover several cases. Closing with changes and choosing Cancel leaves the window open, Discard closes it, and Save with a failed dialog keeps it open. Open on a modified document asks before the dialog appears. A commitDataRequest is cancelled on refusal. The caption gains "*" after an edit and loses it after a save. dialogFolder follows the priority order: the user's file, then the last folder, then the first folder.